When the key reader fails, the enter-key dialog shows only a generic message: check the reader's connection and the 1Wire drivers. Users cannot tell why it failed or which reader was tried. The dialog should also say what the reader knows: the cause, which reader was used, and where another one can be chosen.

Today, when readerFailed is set, completion() in TenterKeyDialog shows a fixed text through prompt_.message under the title "Внимание!". The text asks the user to check the reader's connection and the 1Wire drivers, and nothing else. The reader can now be chosen in a settings window: USB, a serial port, an owserver, or the demo bus. The command-line read-key path already adds the reader's own account of a failure after the window's words. The dialog should do the same, so the user sees the real cause, such as an unreachable owserver or an adapter another program holds.

I take reader_.failureReason() and add it after the fixed text, separated by a blank line. The fixed wording stays first and unchanged. When the reason is empty, I add no stray newlines. The title and the inCompletion_ handshake with the worker stay as they are. A test should pin down both cases: a failing reader with a reason shows the appended text, and an empty reason leaves the message exactly as it is now.